Peer addresses ("host:port", with IPv6 hosts in brackets) are written out in three places that use slightly different rules. The outgoing network port, the call-in server and the CLI's accepted-call log should all show the same peer in the same text.

Today NetworkPort::PeerText decides whether a peer is IPv4 from the value that toIPv4Address() returns. A zero result together with the IPv6 protocol means it brackets the address. Otherwise it formats the IPv4 form and appends peerPort(). The call-in server's PeerText and the CLI's PeerOf instead use the ok flag from toIPv4Address(&isV4). That flag also catches IPv4 peers of a dual-stack socket. These are two rules for one job, and they can disagree on an edge such as a mapped ::ffff:0.0.0.0, which the flag calls IPv4 but a zero return value does not. So I'm moving the flag-based version into one shared link::PeerText that returns a QString. NetworkPort calls it and converts with toStdString(), and the session and CLI copies go away.

NetworkPort keeps its own early return of an empty string when there is no connected socket. I still need to confirm that socket_'s type binds to the helper's const QTcpSocket& parameter. It also needs checking whether QHostAddress is still used in the network-port file. A test of the helper should cover three cases: a plain IPv4 peer, an IPv4 peer on a dual-stack socket shown without brackets, and a true IPv6 peer shown in brackets, each with its port.